Registering a day of the simple daily entry can write the wrong cash. The closing balance is taken from the screen's totals, which leave out lines that no grid shows, such as a cash line of another kind. The voucher's DAYZAN then disagrees with the journal, and later vouchers' YDAYZAN no longer follow it. Registering again also cuts a stored conversion rate to the four decimals the rate box shows. Registration should store the balance the day's lines actually give, keep every voucher's cash consistent with the journal, and leave an unchanged rate and an unchanged day exactly as stored.

Today cmdTouroku_Click runs gokei_keisan and sets day.closingBalance from txtHonjituZandaka. If check_spread_change finds no change and the day was registered before, it falls back to mvoucher.dayZan. The on-screen balance only counts what the grids and free lines show, so any cash line they do not display is missing from it. Falling back to the stored balance only hides the problem when nothing changed. Once the user edits anything, the written DAYZAN drops the unshown cash and the chain to later vouchers breaks. The rate has a similar problem: whenever the box is visible, the code writes rateValue(txtRate), which is the rate rounded to four decimals, even when the user never touched it.

I don't want to repair the balance in the form. The engine already knows the day's stored lines, including unshown ones, so it should work out the cash when it writes. I will pass an out-parameter to RegisterDay that reports whether cash was written, the resulting closing balance and the day's unshown cash moves. The form then copies these into mvoucher.dayZan and mDay.unshownCash and runs gokei_keisan afterwards, so the totals show what was stored. If nothing was written, the form keeps its values. That matches the engine-side check that a day with no changes writes nothing.

For the rate, I compare the box with the stored rate formatted as the box shows it (RateText parsed back into a Currency). Only if they differ do I take the typed value. Otherwise the full stored rate goes back. A hidden box still keeps the stored rate. I must also compute ChangesOf from day rather than mDay, so the rate the user changed is seen as a change. After registering I set mDay.rate as well, so the next comparison starts from the stored value. check_siwake_meisai_data3 should pass the changes to CheckFreeLines, which probably needs to judge lines against what was loaded, since scheduled pattern lines now show among the free lines.

Tests should fix DAYZAN after each kind of edit: none, a grid row, a new grid line, a changed free line, a deleted one and an added one. Each case must count the unshown 004 line's cash, and the YDAYZAN/DAYZAN chain must follow the journal afterwards. A registration with nothing changed must leave the rows byte for byte as they were.